The staged path of the echo kernel's block loop steps the output-gain and tone-gain smoothers on every frame. It does so even long after a knob last moved, when the smoothers have settled and each step returns the same value. That is wasted work in the common case of a held setting. The staged path should leave those steps out while both gains are truly at rest, and pick them up again as soon as a knob moves. The output must stay bit-identical to the per-sample reference path through the rest, the move and the rest that follows.

Right now `runBlock`'s staged loop calls `stagesAt` for every frame, and through it `writeBack` and `mixOut`. `writeBack` calls `S::characterWriteBack`, which presumably steps `voice.toneGain` towards `character.toneGainTarget`. `mixOut` always computes `S::smooth (gain, gainTarget, gainK)` before applying the gain. Once a knob has been still for a second or so, both smoothers sit at a fixed point, so this is a dependent multiply-add per frame whose result is thrown away. I want the chunk to find out once, before it starts, whether both smoothers are at such a fixed point, and then run a version of the loop that has no smoothing steps in it.

The test for rest has to be exact, because the output has to match the reference bit for bit. Checking `s == target` is not enough: a one-pole smoother can stall a step short of its target, where the step rounds away, and never reach it. So I run one step on a copy and compare the bits before and after. If they match, the state is a fixed point of that step. It stays one for as long as the target and coefficient stay put, and skipping any number of steps then gives the same bits. I compare bits and not values so that -0 and +0 count as different. I also require `s == s`, so that a NaN state never counts as resting. For double I copy into an integer with `__builtin_memcpy`. For the vector types I reinterpret both as `long long` lanes and ask `S::anyLane` whether any lane differs or is NaN. That way one stuck lane keeps the whole pair stepping. The helper is templated on the state and coefficient types so that it covers both the scalar gain and the two-lane tone gain.

The "as long as the target and coefficient stay put" part depends on knobs moving only between blocks, as the test's automation does. I still need to check that nothing in `runBlock` or the character code rewrites `gainTarget`, `gainK`, `toneGainTarget` or `toneGainK` within a chunk. If something does, the decision would go stale partway through the chunk.

For the structure, I pass a `steady` tag alongside the existing `bounded` and `counted` tags. `stagesAt`, `writeBack` and `mixOut` each take it. The body of the staged loop moves into a `runStaged` lambda, and the chunk calls it with `std::true_type` or `std::false_type` depending on the check. The compiler then builds two straight-line loops and not a branch per frame, and the meter-counting scheme with `inputLeft`/`outputLeft` is unchanged inside each. In the steady version `mixOut` applies `gain` as it stands. `S::characterWriteBack` needs a bool template parameter that skips the tone-gain step; that change belongs next to it in the other file. The unstaged fallback keeps stepping every frame and passes `std::false_type`. It is the rare path, and it is not worth doubling.

The cost is one extra smoother step per gain per chunk, which is negligible. If only one gain is resting, I still step both. Splitting the check into four combinations would double the code again for a case that doesn't last long.

The existing randomised test seldom lets the gains settle, so it hardly exercises the steady loop. I want a mode where the knobs stay still until the gains have glided to rest, then move once each, and then stay still again. It should run for several seconds, in both float and double, with drive off and on, across the variants this machine runs. The kernel output and meters must match the per-sample path exactly through the rest, the move and the rest after it. That pins down both that skipping is exact and that a moved knob resumes stepping on the next chunk.